In Bytes mode, `--fix` replaces single marked bytes even when they belong to a valid UTF-8 character. The A0 of a UTF-8 no-break space (C2 A0) or the 94 of an em dash (E2 80 94) gets rewritten as if it were Windows-1252, which leaves broken UTF-8 behind.

Bytes mode should fix only lone bytes. Bytes inside a multi-byte character should be left whole, and the report should say what character each one belongs to and that `--encoding=utf-8` fixes characters.

Separately, the command line should judge contextual characters near its read-block boundaries the same way the window does. This covers joiners, bidi marks and similar characters.

The encoding error text should list `auto`.

Today the byte-level fix in Bytes mode looks at each marked byte on its own and applies its substitution. That is right for Windows-1252 or Latin-1 text. It goes wrong for a file that mixes such bytes with real UTF-8. The trailing A0 of C2 A0 matches the NO-BREAK SPACE entry and becomes a space. That leaves a stray C2 and corrupts the file. The existing `fix` test even relies on this: in both encodings it expects "replaced by \" \" (20)", so in Bytes mode the space comes from the A0 inside the UTF-8 no-break space. I'm changing that expectation. In UTF-8 mode the no-break space is still replaced. In Bytes mode, the replacement that shows up should be the Windows-1252 quote becoming `"` (22), and the A0 should be left alone.

The fix belongs in the rules that decide fixes, not in the writer. Probably a query like `WholeCharacterAt` on the rules object finds the valid UTF-8 character of two or more bytes covering a position. A companion note text, "part of U+00A0 NO-BREAK SPACE (C2 A0)", lets the command line and the window give the same reason. I'd rather skip such bytes than switch a file to UTF-8 behind the user's back. The user chose Bytes, so the message should point to `--encoding=utf-8` instead. The window's F4 and Shift+F4 have to follow the same rule, so both front ends need updating.

For the CLI test I write one file holding both kinds of byte: C2 A0 and E2 80 94, then a lone A0 and a lone 94. After `--fix --encoding=bytes` the two UTF-8 characters must be byte-identical. The lone A0 must become a space and the lone 94 a quote. The report must include the exact "offset 0x2 … left, part of … ; --encoding=utf-8 fixes characters" line and a similar line at offset 0x6 for the em dash. The summary must read "2 replaced, 5 marked bytes left", since the five bytes of the two characters stay marked. The status must be 1 because marks remain.

The second problem is reading. The command line reads 256 KiB blocks, while the context rules look up to `Utf8ContextReach` bytes (4096) on either side of a character. If a block is judged without the neighbouring bytes, a few cases change their result near an edge. A ZWNJ between Persian letters loses its letters. An RLM 3000 bytes after Hebrew no longer sees the Hebrew. So a reader of pieces has to keep that much of the adjacent blocks as context. The fix-all call then takes a range and treats the surrounding bytes as context only.

The test for this is data-driven. It covers two rows that must stay unmarked (ZWNJ in a Persian word, RLM far from Hebrew) and two that must be marked (ZWNJ between Latin letters, RLM in ASCII only). I pad the fixture so it ends near the 256 KiB boundary. Then I slide it with shift from -4200 to 200 in steps of 397. That moves the edge through the fixture, through the gap before the RLM, and just past the block end. For each shift I check the JSON "marked" count and print the shift on failure.

Finally, the encoding setting now accepts auto, so the CLI's rejection text for `--encoding=latin1` becomes "--encoding must be bytes, utf-8 or auto". I update the exit-status row to match.